Each change in the bus line capture takes 16 bytes: a 64-bit time, the clock and data levels, and six bytes of padding. A programming run makes thousands of these changes, each written under the board file's lock. The capture should take half that space per change. It must still keep each change's full time, which passes 2^32 on a long-lived board, and both levels, including after the ring has overrun.

Today `recordLines` fills a `LineEvent` with separate `time`, `scl` and `sda` fields plus six bytes of padding, so half of each 16-byte record is wasted. Cutting the time to 32 bits would fit the levels into a smaller record, but the time counts board accesses and passes 2^32 on a long-lived board. So I keep one 64-bit word instead: the time shifted up by two, the clock level in bit 1 and the data level in bit 0. That keeps 62 bits of time and halves the cache lines the ring fills. Because callers pass `uint8_t` levels that might be any nonzero value, I normalise them with `!= 0` before setting the bits.

Readers must then use accessors (`time()`, `scl()`, `sda()`) instead of fields, and `captureAsVcd` needs updating in both places it reads events: where the oldest kept change sets the start levels after an overrun, and in the main loop. A test should pin down three things. Times well past 2^32 must come out exactly. Every level combination must be emitted correctly. After an overrun, the waveform must start at the oldest kept change with that change's levels.